UTF-8/UTF-16 conversion currently lives in the CLI's protocol code and leans on a bundled third-party UTF-8 header library. Other CLI code, such as the book reader, reaches into protocol just to convert names and texts, and calls that library directly to validate rows. Conversion belongs with the core text code, in one place any module can use, without that external dependency. Behaviour must not change: malformed bytes still read as U+FFFD, a lone surrogate still becomes U+FFFD when converted, and the protocol's JSON encoding still keeps a lone surrogate as a \u escape.

Today `to_utf16` in the protocol namespace walks the bytes with `utf8::next`. On a malformed sequence it catches `utf8::exception`, emits 0xFFFD and steps forward exactly one byte, then splits code points at or above 0x10000 into a surrogate pair. `to_utf8` joins a valid high/low pair into one code point, turns any other surrogate into 0xFFFD, and appends through `utf8::append`. `write_string` also calls `utf8::append` for each code point, but sends a lone surrogate to `hex` instead. The book code validates rows and bytes with `utf8::is_valid` and converts with `protocol::to_utf8`/`to_utf16`. So two CLI files depend on the library, and text conversion, which is not a protocol concern, sits in protocol.

I'm moving `to_utf16` and `to_utf8` into core/text.h, next to a code-point encoder and a validity check, and pointing every caller at them. I'm not keeping thin wrappers in protocol, because that would leave book.cpp importing protocol for text. I'm also not keeping the library behind an adapter, since its exception-driven decoding is the awkward part. In `write_string` I only swap the two append calls for `append_utf8(out, cp)` and `append_utf8(out, c)`, so the escaping of lone surrogates stays where it is. The note that `encode` keeps a lone surrogate moves onto `encode`'s declaration, and the old declarations leave the protocol header. The build probably no longer needs the library's include path, which still needs a look.

Edge cases matter because a hand-written decoder has to reproduce the library's verdicts. Those cases are truncated sequences at the end of input, overlong forms, UTF-8-encoded surrogates, code points past U+10FFFF, and stray continuation bytes. Each malformed byte must give one U+FFFD with a one-byte step. Tests should pin round trips across BMP and astral text, the replacement count for malformed input, and `is_utf8` accepting and rejecting the same rows `utf8::is_valid` did. They should also cover `to_utf8` mapping a lone surrogate to U+FFFD and `encode` writing it as a \u escape.